Web content in the app cannot show desktop notifications or show a finished download in the file manager. The shell needs both so that pages can notify the user and "show in folder" works. Every App implementation, including test wrappers, has to support them.

I am adding two pure virtuals to the shell's App interface: notify, taking a Notification, and reveal_file, taking a path. Each reports its outcome through a done callback that runs later on the event-loop thread. GtkApp implements both through the desktop bus, and FakeApp records calls so the dispatcher tests can check them. OrderMarkingApp in this file is a final wrapper that forwards every App member to real_. Once the new methods are pure, it stops compiling unless it overrides them too. So I forward both straight to real_ and move the callback rather than copying it. That keeps the wrapper transparent, like open_external and dispatch.

I don't want to wrap done here to add ordering marks. This wrapper seems to care only about the ordering it already tracks, and notifications are not part of that. Forwarding unchanged also means a failure Status reaches the caller as-is. The existing tests that use this wrapper only need to build and pass again. The new behaviour is pinned down by the dispatcher tests against FakeApp.